Today every piece of the serial bus layer sits directly in the top-level qdx namespace. That covers the frame encoding and search frame, the reply parsing, the device classes, the chain manager and the controller records. It also holds the serial port interface, so transport types and bus types live side by side. This makes it hard to see which code owns what, and names can collide as the library grows. The bus code should sit under its own nested namespace, qdx::bus, and the port abstraction under qdx::transport. The bus frame tests must keep compiling and passing against those names.

This test file reaches the frame helpers through the top-level qdx namespace. It pulls in PendingCommand with a using-declaration. It calls encodePart, resolvePart, searchFrame and truncateToInt32 fully qualified, and sizes its output buffer with kMaxPartBytes. The devlink names (DeviceRecord, bcEew, bcMove) and the test helper framePart already sit in their own nested namespaces, qdx::devlink and qdx::test. The bus code is the odd one out, sitting flat in qdx. The library headers are moving the bus code into qdx::bus, so every qualified reference here has to follow.

One option is to keep the old spellings alive, either with a using-directive at the top of the file or with aliases in the library. I would rather not. Aliases would leave the flat namespace populated, which defeats the point of the reorganisation. A using-directive in the test would hide which namespace each symbol comes from, and that is exactly what the tests should now make visible. So I spell qdx::bus:: explicitly everywhere and switch the using-declaration to qdx::bus::PendingCommand. The devlink and test names stay as they are, because they do not move.

Nothing about behaviour changes, and the assertions stay identical. The search frame is still checked at 348 bytes, starting 0x80 then '0'. The longest EEW part must still equal kMaxPartBytes exactly. The extreme Move values must still fit under that bound. Truncation still saturates at the int32 limits, and -0.99 and NaN still give 0. Together these pin down that the constants and helpers kept their meaning through the move. A test failing to compile is the intended signal if any symbol was left behind or misplaced.

Sibling test files need the same treatment. The chain start tests need ControllerRecord, QdxSys, BusContext and searchFrame under qdx::bus, and ComIo under qdx::transport. The device tests need QdxDev, QdxDevMan and makeDevice. The reply tests need ReplyPart, splitReplyPart, applyReply and parseHex. The fake chain in the chain start tests also now hands out its transport through makeTransport rather than transport, so those call sites change with it. I still need to check the library sources themselves, and any other callers outside the tests, for remaining flat qdx:: references.